Each contract screen is tested on its own, but nothing checks the full path a first-time user takes through the main window. That path is: open the event worksheet from the menu, fill it in and save, accept the prompts, and get a printed contract. Then find the new event in the review list and preview it, then delete it from the delete screen. Wiring between the menus, the window registry, printing, reports and deletion could break while every single-screen test still passes. An end-to-end test of that round is wanted, starting from an empty database.

Today the add-event tests build the worksheet directly through a Window helper. Its fill() method types the example stay into numbered boxes: Acme Corp, Holiday Party, 2 paid rooms, 1 comp'd, 3 nights at 100. The emptyDatabase helper, which creates a schema with one agent (Maria Lopez) and a 0.08 tax rate, sits in that test file's anonymous namespace. The whole-app test file, which already drives frmMain through trigger() and WindowRegistry::find, cannot reach either helper. The gap is that no test goes from the frame's menus through save, print, review, preview and delete in one go.

I move both helpers into ContractTestKit as inline functions. emptyDatabase goes there as it is. The fill becomes fillExampleStay(QWidget*), built on the kit's txtBox, cboBox, mskBox and chkBox accessors, and Window::fill() forwards to it. I prefer this to copying the field list into the app test: the example stay has to keep passing every validation rule, and two copies would drift apart. The kit now needs the Schema header for createDatabase.

The new test, aNewUsersRound, points DataComponent at the empty database and shows the frame. It triggers mnuAddFunction, fills the sheet, and scripts two Yes answers before clicking cmdSave. I expect those answers are the save confirmation and the print offer, but I should check that order against frmAddEvent. After the save, Printing::Script should hold exactly one printed file, and its PDF text should contain "Holiday Party". The test then triggers mnuReviewEvents, clicks line 8.1 and then cmdPreview. The rptEvent preview from ReportProtocol::previewOf must exist and contain "Acme Corp". Line 8.1 is probably the first account number on a fresh database; the existing tests already expect that label.

For the delete step, the test triggers mnuReviewDeleteEvent, picks line 8.1 and scripts two Ok answers before clicking cmdDelete. The last message should be kAllDeleted, and four message boxes in total should have been shown. That count pins the number of prompts a user meets. The preview is held through a QPointer so a closed window cannot leave a dangling pointer. The test unloads rptEvent at the end so the open report does not leak into later tests.